Case-insensitive ASCII comparison is implemented several times: a metadata helper, a private iequals in the HTTP client, and a helper under stfs, plus hand-rolled lowercasing loops. The copies should be merged into one shared core helper so every caller agrees on behaviour and the duplicates can go.

Today the metadata text code exports equals_ascii_nocase, which lower-cases only 'A' through 'Z' and requires equal sizes. The HTTP client keeps its own iequals with the same logic, and the DTA and STFS code use stfs::equals_ignoring_ascii_case from an stfs header. lower_text and normalise_title also fold ASCII by hand. I'm moving to a single core header that every layer can include, rather than promoting the metadata version, because core sits below song, online and stfs. Keeping the stfs name, without its namespace, avoids touching the stfs callers beyond their include and, in the DTA code, the stfs:: qualifier.

In this file, find_sng_entry only needs the new include and the renamed call, and matching stays a linear scan for the first equal name. Every file that used equals_ascii_nocase needs the same edit. The old declaration and definition go, and lower_text's ASCII branch can call ascii_lowered. A test should pin down that the comparison folds only ASCII letters, leaves non-ASCII bytes unchanged, and returns false for strings of different length.